Printing a dial is not possible yet: the print command and print button stay disabled. Dial pages need to be laid out from whatever page layout is in use, such as a PDF or a chosen printer's paper and margins, and not only from the program's own printer object.

Today ProgramPrinter::printableMillimetres takes the paint rectangle of printer().pageLayout() in millimetres and rounds each side down to whole millimetres. ProgramPrinter::pageSize then turns that area into a PageSize through PageSizeFromMillimetres. Both work only on the program's printer. The new printing code and its tests need the same figures for any QPageLayout. Examples are a PDF A4 page with 5 mm margins, or the layout the print dialog leaves on the printer. So I am moving the computation into free functions that take a QPageLayout, and the two member functions will call them. That keeps one rounding rule. The alternative is copying the paintRect and WholeMillimetres logic into the printing code, and the two copies could drift apart.

The header now needs QPageLayout included. A test should check that ProgramPrinter's results still match the free functions' results on the same layout. A portrait A4 page less 5 mm margins should give whole-millimetre width and height, with fractions dropped and not rounded up.